Opening a card template whose page no printer dialog could ever set still goes ahead. That covers a side longer than 3276.7 mm, one under 1 mm, or a page too small to hold its own card. The page that results can't be printed sensibly or fixed from the print setup dialogs. Such a file should be refused when it is opened, with a message that names the page data slot and the bad value, and the card already on screen should stay as it was. A page exactly at the dialogs' limits, and files written by the original program, must still open.

Today a template's page sizes are read from its page data and taken as given. A file holding a 10 m length, a zero length, or a page narrower than its card probably loads into the designer. The first sign of trouble then comes at print setup or at print time, far from the cause. What I want is for the open itself to fail, through the same path that already reports an unreadable template: a message beginning 无法打开模板"path"：, and the current card left in place.

I could clamp the sizes into range instead, but that silently rewrites someone's design and hides a broken file. Refusing, and naming the slot and its value, tells the user exactly what to fix. The slot depends on how the page is stored. Where the exact sizes count, the width and length in hundredths sit in PageData38 and 39. Otherwise the length comes from whole millimetres in PageData69. The message should say either 超出范围 (out of range) or 太小 (too small for the card).

The edge cases come from that split between stored forms. Files of the original program carry 1 in the width and length slots and the length in millimetres, such as 297. Those must open, so the exact sizes can't be trusted blindly. A page exactly at the limit, 327670 hundredths and 3276 mm, must open too, which pins the bound as inclusive. Below the limit, a 1 × 1 mm page is in range but smaller than the stock card, so it must be reported as too small rather than out of range. A too-narrow page and a too-short page each need to name their own slot. The check itself belongs with the template's page code, and the open command still needs to call it before it replaces anything.

The test runs one table of cases. For each, it saves the stock design with the three slots set, opens it by key, and collects the message dialogs. A refused case must show exactly one message, with the prefix and the expected slot-and-value text, and GatherTemplate must still equal the card shown before. An accepted case must show no message and must set TemplatePath to the file. I then mark that design saved and reopen the stock template, so the next case starts from the same card without a save prompt.